Sprite sets (".bin") and extended sprite sets (".exs") can today only be loaded by naming a file on disk. Some callers already hold the file contents in memory, for example from an archive or a test buffer. They need to load those bytes directly, with the same checks and the same results as file loading.

Today loadSpriteSet reads the file with loadFile and then converts the memAlloc'd buffer in place. The set keeps that buffer, and it is freed when the count does not fit the data. getSprEx reads the file, parses the header and records, and frees the raw buffer on every path. Neither one can take bytes that are already in memory. I want header functions for both that work on an image, so that the file versions become thin wrappers.

For the ".bin" path, the set adopts the buffer. The image entry point therefore has to memAlloc a copy and pass it to a shared adopt step, because the caller's bytes are const and stay theirs. For ".exs" nothing is kept, so the parser can read the image in place, and getSprEx frees the loaded buffer itself. The name is still passed through because the fatal out-of-memory message uses it. A null image or a zero size should just return 0 and leave the set unchanged. Tests should check that an image load matches the file load, and that a count past the data is refused without touching the set. Fonts, maps and scenarios are getting similar image entry points alongside this.